When a live meeting's recognition connection fails or the service closes it, the reason shown in the network banner is raw English technical text, such as "the service closed the connection (code 1011)" or "bad server response (the WebSocket upgrade was turned down)". A Chinese-speaking user sees English words and close codes inside an otherwise translated banner. The reason should reach the user in their own language, with no address, close code or other technical detail. The technical wording should still be kept for diagnosis.

Today SonioxMeetingSocket passes its English descriptions straight through as the failure reason. In onAttemptFailed, `description` is the reason both in the error event sent to the continuation and in `finishBecause` on the stream. In onConnectionEnded, the reason is built in one of three ways: text naming the close code when the socket closed with something other than a normal or going-away code, `describeSocketError` for a socket error other than RemoteHostClosedError, or a plain "the service closed the connection". Whatever string reaches `finishBecause` ends up in the coordinator's stop reason and then in the banner format. That is why untranslated text, with digits in it, gets through.

My fix is to make the reason a text-table key rather than prose, and to let the banner look it up in the reader's language. Translating the English strings later is not workable, because they carry interpolated codes. The mapping lives next to `describeSocketError` in the connection helpers: `socketErrorKey`, `connectionSetupFailureKey` (upgrade refused, closed before open, or the socket error's key), and constants for "service closed" and "service closed with error". In onConnectionEnded I keep the same three branches but set both a key and a description. The description goes to `vlog`, so the close code stays in the log. In onAttemptFailed I work out the key from `attempt->error` and `attempt->upgradeRequested`.

Every key needs an entry in each language table. A list of all reason keys lets a test check, for every key, that the Chinese banner has no Latin letters or digits and the English one is filled in, and that the keys are distinct. The existing socket and meeting tests that expect the old English strings need updating to expect keys, and the banner text looked up through L.